Reading every gauge's series file one after another is slow when a river system has many gauges. The files should be read in parallel on a chosen number of threads. The console lines and the faults must still come out in gauge order, so that a parallel run reports exactly as a serial run does.

Today readin loops over the gauges from 1 to NGAUGE. For each gauge it calls read_gauge inside faults.carry_on, which writes file names and year counts straight to the Console and either ends the run or notes the fault against the gauge. Because the writes go straight out and the faults are handled inline, the loop cannot run concurrently without mixing up the output. So each gauge's read has to collect its own console lines and capture any exception. Then the report step, in gauge order, passes the lines on and rethrows the exception inside carry_on. That keeps both the ending and the checking modes of Faults working as they do now.

The declarations take a LineWriter in place of Console so that a buffer can stand in for the console. They take a RiverSystem in place of Store, which probably goes with the wider split of shared state. threads defaults to 1, so existing callers keep serial behaviour.

One catch: each gauge writes into its own part of the block, but read_gauge also sets NREC on s. I still need to check that those writes don't conflict.

A test should compare the console text and the fault list for threads 1 and threads greater than 1, including a missing file and an incomplete file partway through.